Several test sources have lines that run past the project's column limit and do not match what the code formatter produces. Reformatting the test code would show up as noise. The test sources should be brought in line with the formatter's layout without changing any behaviour, so later changes show only real edits.

In the scriptedAnswersAndRecords test, the MessageRequest initializer puts two members on some lines, and the inputText comparison packs the whole InputRequest braced list onto one long line. Only the inputText comparison runs past the line width that the other test files are being wrapped to. The same kind of overflow appears in the schema and registry tests, and in the silent message service's one-line message override. The formatter wraps this initializer one member per line. It breaks the long call after the opening parenthesis.

I am only re-wrapping. The request fields, the scripted answers (Retry, "Новый фильтр") and the assertions stay exactly as they are. Running the formatter over the other test sources keeps the whole tree consistent, so I am not hand-editing this file alone. No new test is needed. The existing tests should still build and pass unchanged, and a second run of the formatter should leave these files untouched.